The library's page numbers, gnew_page and gload_page, live in the shared game state. Screens across the game set them directly to reset or rewind the lists. The library should own its page state, and other code should ask it to rebuild a list or return to the first pages.

Today gnew_page and gload_page are defined next to the other shared globals in game_state. The library header only points there with a comment. Several places poke them directly. delete_k zeroes both after deleting puzzles. cut_dropped zeroes gnew_page so a newly cut puzzle joins the list. full_screen clamps any page above 0 back to 1, because a page holds a different number of thumbnails in each size. The rule "0 means rebuild, otherwise go to 1" is therefore spread across files.

I'll move both integers into the library and declare them there. I'll add forget_puzzle_list, forget_saved_list and library_to_first_pages, and the callers will use these instead of the raw fields. The rewind moves out of full_screen, so the new switch_size probably has to toggle the size and call library_to_first_pages. I still need to check every caller of full_screen. A test should pin down three things: a page of 0 stays 0 on a size change, a page above 0 becomes 1, and each forget function resets only its own list.